Assistant edits to large songs are slow. Each change the assistant makes exports the live song and reads it back just to learn the song it started from. Judging whether the new song "plays alike" copies both songs whole. On songs of megabytes this costs more than the change itself. This should be cheap without altering any outcome.

There is also a knob problem under Auto-Advance. After an assistant's change, the section knobs (speed, humanize, drift, chaos) do not follow the section the assistant actually edited. A knob should move only where the change altered it in the section now active.

Right now `applyCheckedProject` builds `before`, for an assistant's change, by calling `asExchanged (liveModel.getSectionedProject())`. That writes the live song out and reads it back in the exchanged form. It happens on every assistant change, even when the live song is exactly the one the previous assistant change installed. `differOnlyInNames` takes both songs by value, blanks every section and pattern name, and compares with `==`. Every call therefore copies two whole songs.

For `before`, I keep the song the last assistant change applied. That is `project`, moved into a `lastAppliedSong` member once the listeners have seen it. Beside it I store `liveModel.songChangeCount` at that moment in `lastAppliedSongCount`. On the next assistant change, if the count still matches, nothing has touched the live song since. That includes host moves, which also bump the change count. The kept song is then the exchanged form, since the bridge checked its export against that candidate, so I move it into `before` instead of re-exporting. Any mismatch falls back to `asExchanged`. I reset the cache right after choosing `before`, so a song is used once at most. An apply that fails later leaves no stale copy behind. Both new members need declaring in the processor header.

For `differOnlyInNames`, I could keep the blank-and-compare idea on copies. But the copies are the cost, so I compare in place through const references. The song level checks active index, playback mode and section count. The section level checks speed, humanize, drift, chaos, repeat count and pattern count. The pattern level checks section, tags, instruments, probabilities, clock divisions, note layers, note mappings and repeat count, and skips names. The risk is that this list drifts from what `operator==` covered. I still need to confirm these are all the fields of `SectionedProject`, `Section` and `PatternData` besides the names, or the "plays alike" verdict quietly widens.

The knobs are the other part. Today `moveSectionKnobs` gets the before section only when the active index is unchanged, and otherwise nullptr, which probably means every knob jumps to the new section's values. Under Auto-Advance, with the mode unchanged, the active index is where playback happens to be, not a choice the assistant made. Matching by index can then pair the wrong sections. So in that case I pair sections by identity with `SongMode::pairSectionsByIdentity (before, project)`, probably from the newly included `HostMoveCarry.h`. I take the before section matched to `activeIndex`. If there is no match, the active section is new, and I pass the active section itself as `before`, so no knob moves. Outside that case the old rule stays.

Edge cases. `before` is empty for non-assistant applies, so the cache is only consulted for assistant changes. The move into `lastAppliedSong` comes after the listener call that reads `project`, so the listeners still get a valid song. A host move between two assistant changes must force the export path.

Tests should pin down several things. Two back-to-back assistant changes must produce the same `before` and the same listener arguments as the export path would. A host move or a user edit in between must invalidate the cached song. `differOnlyInNames` must agree with the old copy-and-blank result when only names differ and when any other single field differs. Under Auto-Advance, reordering sections must move a knob only when the active section's own value changed. Inserting a new section at the active index must leave all knobs where they were.